Dialogs don't handle the keyboard and mouse the way users expect. Mnemonics do nothing: neither Alt+letter nor a bare letter outside an edit presses the marked button or focuses the control after a marked label. Alt+Space doesn't open the window menu, and captions can't be dragged. The wheel does nothing. Held scroll arrows and page areas don't repeat. An open combo list ignores Page Up, Page Down, Home and End. A cursor shape set by one control stays after the pointer leaves it. After a nested dialog closes, focus is lost. A headless message box swallows script actions meant for its owner.

Today `DialogKey` only knows Tab, Enter, Escape and the arrow handling in its switch. Everything else goes straight to the focused control. There is no Alt parameter at all, so Alt+S and plain S look the same. `DeliverMouse` works out its own target: the capture, or else a hit test inside the client area when the frame is enabled. That logic is useful for wheel events too, so I'll move it into a `MouseTarget` helper. `DeliverMouse` and a new `DeliverWheel` can then agree on which window gets the input. The wheel sends `WM_MOUSEWHEEL` with a delta of -120 per notch, so notches away from the user come out positive, and screen coordinates go in lParam.

For mnemonics, `MnemonicOf` reads the letter after a single '&' and skips "&&". `PressMnemonic` searches the dialog's children starting just after the focus and wrapping around, so repeated presses cycle through duplicate letters on labels and check boxes, but not on push buttons, which leave the focus where it is. A non-button, group boxes included, acts as a label: it focuses the next tab stop and selects all the text if that control is an edit. A disabled button still consumes its letter but does nothing. Check boxes take focus before the click; push buttons don't. A bare letter only counts as a mnemonic when Ctrl isn't held and the focus is neither an edit nor a dropped combo, because those need the letters themselves. Alt+Space opens the window menu. `WindowMenuKey` runs first so an open menu or keyboard move gets every key. The combo check also passes Prior, Next, Home and End to an open list.

The focus bug is probably in `RunModal`. It reads `GetFocus()` after `CreateDialogWindow` has already moved focus into the new dialog, so the saved focus is a control that gets destroyed with it. I'll record `focusBefore` in `CreateDialogWindow`, before `WM_INITDIALOG`. On exit, `RestoreFocus` uses that control if it is live, enabled, visible and still under the owner. Otherwise, if the owner is an enabled dialog without focus, focus goes to its default button when that button is enabled and visible, or else to its first tab stop. With X11 active, the owner also takes the display focus back, wherever the pointer is.

For headless message boxes, I don't want a box that a script never planned for to eat that script's later steps. When `isMessageBox` is set and X11 isn't active, the loop runs the next action only if `NextScriptActionIsForMessageBox` says it is a "box …" or "answer …" action. Otherwise the box ends with endCode 0, its cautious answer. The script side needs the `forMessageBox` flag and an "alt" key flag.

Cursor: a window class with no cursor of its own used to inherit whatever shape the last window set. Now, when the pointer enters a different window, I reset to the arrow and track the window in `g_hover`. Repeat uses a single global armed window with a due time. A display waits on `RepeatDueInMs`, and `FireRepeat` sends `WM_TIMER`. The scroll bar can re-arm itself with its first and next delays. There is only one slot, which is fine because only one button can be held.

Tests should cover these:
- Alt+letter and a bare letter press the right button, and cycle through duplicates.
- A letter typed in an edit stays text.
- A label mnemonic focuses and selects the following edit.
- A disabled button's letter has no effect.
- Focus returns to the original control after a nested dialog, or to the default button when that control is gone.
- A headless message box with no box action returns 0 and leaves later actions for the owner.
- Wheel delta sign.
- Repeat ticks during a scripted "hold".